The screenshot suites each carry their own copy of the grab-and-save code: grab the widget, assert the image isn't null, and write it under KORVA_SHOT_DIR. The copies can drift apart. The work log suite also shoots the daily input and side views, which overlaps with the daily suite. Unify the shot saving and stop the duplicate shots.

In the master screenshot fixture, the helper loads the screen, shows it and processes events. It then grabs the widget into a QImage and asserts the image isn't null. If KORVA_SHOT_DIR is set, it saves the image to that directory plus the given name. The same four lines appear in the widget, daily and work log screenshot tests. Any change to how shots are saved, such as creating the directory or reporting failed saves, would have to be made in four places. I'll move this into one KeepShot(widget, name) helper in a shared support header under korva::test and call it from every suite. Each suite's own preparation stays outside the helper: adjustSize in the daily suite, show plus processEvents in the master fixture, and show plus the processEvents loop in the work log fixture.

Because the null check will live inside a helper, a failed ASSERT_FALSE only returns from KeepShot and not from the caller. Screen.close() will still run, which is harmless, but the test is still marked failed. The helper must keep the empty-environment case as a no-op, so runs without KORVA_SHOT_DIR write nothing. I'll also take the B050 through B090 shots out of the work log suite, move the long-name daily input case into the daily suite, and update the header comment. I still need to check that the daily suite already shoots the B060 to B090 side views, or those pictures will be lost. A useful test: with no KORVA_SHOT_DIR set, every suite passes and writes no files.